Several Windows screenshot and scene programs each carry their own copy of the code that loads the German message texts from the language file next to the programs. Some test files also keep private copies of the helper that builds a JobAction row. These copies can drift apart. Loading German strings, and building action rows, should happen in one shared place that every test program uses.

In this run-screen scene program, the anonymous namespace defines GermanStrings(). It opens ProfileLanguageFiles on ProgramFolder() plus "..\bin\". Then it reads "Str0" up to "Str{kMessageTextCount-1}" from the "deutsch" file's kMessageSection, passes each value through UnwrapAngleBrackets, and returns the LangStrings. The wizard actions scene has a word-for-word copy of the same function. So the fix is to move it into the tests/support area as mv::test::GermanStrings() and call that instead. Doing so also lets me drop the language_files_win and program_folder_win includes here. I want the moved version to behave exactly like the old one: same relative bin path, same section, same key pattern, same bracket unwrapping. If it did not, the screenshots would change text without anyone noticing.

The Sample and Row helpers that build JobActions get the same treatment with a shared ActionRow, since the two copies differ only in which fields they accept and whether file has a default. The harness then only needs to confirm that each scene still shows the German labels and that the panel cases build the same actions as before.